Sampling a packed 8-bit colour pyramid through the 5×5 Gaussian kernel (gauss_pyramid_sample4) is slower than it should be. Each sample goes through the general path that gathers and unpacks every pixel one at a time, even when the whole window sits inside a single tile. That path runs for every texel of every filtered lookup, so it costs a lot. The wanted outcome is a faster packed 8-bit kernel whose results stay bit-identical to today's for both kernel modes, for any byte values including a top byte above 127, whether or not the window crosses a tile seam.

Today gauss_pyramid_sample4 builds its V4d accumulator through KernelSums4. Judging by how the top lane is rescaled, that routine probably unpacks each packed pixel into four lanes scaled by 2^(8j), with the top byte biased by −128. It does this per pixel wherever the window falls. The work is integer weights times byte values, summed over 25 pixels, so the exact answer is an integer. A vectorised route can get there without rounding differences, as long as every intermediate stays exact.

My plan is an SSE2 fast path for windows inside one tile. It reads each row straight from the tile: one unaligned 16-byte load and a 4-byte load for the fifth pixel, both widened to 16 bits. pmaddwd multiplies them by the horizontal weights, stored as pairs. Each row sum lives in a 32-bit integer, which holds up to 255 times the absolute weights, well under 2^31. Rows combine in double, times the vertical weight, and that is also exact. I then apply the same 2^(8j) scaling and subtract the −128 bias times sumX·sumY in the top lane. The result should match KernelSums4 to the bit.

pmaddwd needs signed 16-bit weights. So if any horizontal tap falls outside −32768..32767, the fast path returns false and the old path runs. The same applies when the level is not directly addressable or the window crosses a tile. A float-first SIMD version would be simpler but would not be bit-exact, so I am not taking it.

On edge cases: bytes above 127 in the top component must survive the bias correction. Windows that straddle the seams at 512 must keep going through the existing path. Both kernel modes from initGaussianPyrTable_switchable need to work. The guard is little-endian with __SSE2__ only, so other builds keep today's behaviour.

The test fills an 1100×700 kColour8 pyramid with random bytes. For each sample it computes the reference directly: the int64 sum of the 25 pixels times weights2048 for both axes, divided by 4194304. It asserts exact float equality with gauss_pyramid_sample4. It biases a quarter of the X and a quarter of the Y positions into 507..517 so the seams get plenty of samples. It counts in-tile and across-seam windows over both kernels together and requires more than 1000 of each.